The segment scanner still carries machinery for escape handlers with non-default separators. It compares each handler against a default copy, and if the separators differ it builds a private set of scan tables stored in an optional member. No caller ever makes such a handler: every handler in use comes from create_default_escape_handler. The unused path makes each scanner larger and the construction logic harder to follow. The scanner should assume the default separators, always use shared prebuilt tables, and fail loudly in debug builds if that assumption is ever broken.

Today SegmentScanner's constructor calls default_tables. For a null handler, that returns the shared table without escape. When the handler's field, component and repetition separators and its escape character all match a static default handler, it returns the shared table with escape. Otherwise it returns nullptr, and the constructor emplaces a ScanTables into own_tables_, reading component, repetition and escape from the handler. ScanTables also stores those characters and a default_cuts flag. I believe every handler comes from create_default_escape_handler, so the fallback never runs. It only costs each scanner an optional member, and it forces the ASCII caveat in the class comment.

I'm taking the separators out of the handler and into the class as constants: '^', '~' and '\\'. ScanTables then only needs to know whether it unescapes, so it takes a bool. tables_for returns one of two function-local statics. I considered keeping the comparison and returning nullptr with a fallback, but that keeps the dead path alive. An assert that a non-null handler has the expected component, repetition and escape characters catches misuse in debug builds without any runtime cost in release. The assert doesn't check the field separator, because '|' is already hard-coded in the marking. The optional include goes away, and I'll rewrite the class comment to state the new assumption.

The per-field and emit code that read tables_->component, repetition, escape or default_cuts probably needs switching to the constants, so I'll search for those uses. A test should check that scanning with a null handler leaves backslashes raw, and that the default handler still unescapes. It should also check that component and repetition splitting is unchanged for both.